The test suite checks execution traces in two inconsistent ways. Most trace cases sit in one shared data table, but the "single-statement then-part followed by else" case lives in its own one-off test, so it is easy to miss and to get out of step. Separately, one test pokes at the register reset helper directly rather than at run behaviour. I want the suite to express trace expectations in one place and to test what a run actually does, so it is easier to read and extend.

Right now finishedComesWithTheLastStepOfTheTrace builds a full Machine from a hand-written program, "if feld_leer then drehe_links else nimm_auf;", and compares m.Trace() against "E if feld_leer then", "E drehe_links", "F - | end.". That is exactly the shape of the rows in the data-driven table that already covers "an if without a then-part runs its else-branch" and the while cases. The only difference is that it spells out the program header and "end." itself instead of using Program(...), which probably wraps the body the same way. I will fold it into the table as a row, passing 0 for the second column as the neighbouring rows do, and keep the expected trace unchanged. The point it pins down is that after the then-branch's single statement the else marker is skipped and the finishing step reports "- | end." together with the last executed step, not as a separate step.

aRunStartsFromTheRegistersReset sets ProcIndex, StatementIndex and a 1000-frame ReturnStack, calls ResetRegisters, and checks 0, -1 and an empty stack. That tests a helper's internals rather than how a run behaves. I am dropping it. I still need to check whether ResetRegisters is changing or going away elsewhere, and whether some other test already shows that a fresh run starts from a clean state. If nothing else does, that coverage should be restored at the run level.

Nothing else in the file depends on either removed test.